The table has no single loudness control over its sounds, and switching sound off does not quiet a sound that is already playing. A looping background track or a game sound in progress keeps going at full volume until it ends. Players want one setting that turns every table sound up or down together, on top of each sound's own volume. It should take effect at once, including on sounds that are playing or added later, and be remembered for later runs. Turning sound off should silence playing sounds immediately without stopping them.

Today each sound in the mixer plays at a gain computed from its own volume alone. That gain is applied when the source is made and again when SetVolume changes the volume. Gain reports it back from the source, or from the volume if there is no source yet. The player's SoundOn switch only keeps new plays from starting. Nothing reaches a source that is already playing, so a looping sound carries on after the player turns sound off. The volume has no mixer-wide term at all.

I'll keep the master level and the mute as mixer state. One helper, GainFor, works out each sound's gain from its volume plus the master level, or zero when muted. Every place that sets AL_GAIN goes through it. When the master level or the mute changes, the mixer walks its sounds under the device lock and resets the gain on every existing source. Scaling each sound's stored volume instead would lose the sound's own setting and add the master twice after a restore. Changing the listener gain is another option, but the two mixers probably share one device, so I'm staying away from it. MakeLocked has to become a const member so it can read the mixer's state. SetMasterVolume and SetMuted have to work before Open, when there is no device to lock. The player reads and saves MasterVolume next to the other [Sound] keys and applies it and the mute to both mixers when they load.

The test should check that the master level adds to a sound's own volume without changing what Volume returns. It should hold for a playing looped sound and for a sound added later. Muting should give zero gain while the sound keeps playing. A volume set while muted should stay silent and then come back correctly on unmute. Out-of-range master values should clamp to kMinVolume and to 0.